Two callers, the update screen and the headless counter/test driver, each build the update input by copying the same dozen fields from the global state. Adding a field means editing both, and one can silently drift. The input should be filled from the globals in one shared place.

Right now TelaAtualizacao::Atualiza and the free function atualiza each read Globais::atual() and copy CodCliente, SenhaUsuario, Versao, NomeComputador, Representante, EmpresaNome, MascaraTransportadora, DiasAtrasoTitulo, CodFat and MsgVendasRep into an EntradaAtualizacao field by field. Only the tipo differs: the screen passes its tipo_, and the other path passes TipoAtualizacao::Cadastro. I could hand Atualizacao a reference to the globals directly, but the entry struct exists so the update runs off a snapshot rather than live state. So the natural home is a static factory on EntradaAtualizacao that takes the tipo and copies the same fields.

The screen also uses its local g later to build the InstalacaoLancador. Once g is gone, that call has to read Globais::atual() itself. It is the same object, so nothing changes. A test should build an entry through the factory and check that every field matches the globals and that tipo is the value passed in.